The CLI's progress display gets the terminal width through a POSIX-only ioctl and headers, and the program's startup calls glibc-specific functions. This keeps the command-line tool from building on non-POSIX systems. The terminal and startup details should live behind a platform layer so the CLI code stays portable.

At present TerminalWidth includes sys/ioctl.h and unistd.h directly and calls ioctl with TIOCGWINSZ on fileno(out). It returns ws_col when the call succeeds and the value is positive. Otherwise it returns 80. This is the only reason the progress file needs those headers, and they do not exist on every platform. I want the query to sit in the platform console header, next to Clock. Progress then asks for the column count of a descriptor and keeps its own fallback: any result that is not positive means 80. That fallback covers both a failed query and a zero width. The platform function should report "unknown" as zero or negative, not pick a default itself. Keeping the 80 in Progress leaves the rendering policy where the bar logic lives.

The same header also has to take over main's startup work. That includes the TZ setting, the mallopt tuning and building the argument list. Main now calls StartConsoleProgram and ProgramArguments, so malloc.h goes away there too. A test should pin down that a non-positive column count falls back to 80 and that a real width passes through unchanged.